When the L2 relay's WebSocket connection fails or drops, the client only logs and retries. The page's depth-status bar keeps showing the last book as if it were live. The client should put a short outage notice on the depth-status channel: unreachable, refused, or lost, with a brief cause of its own and never the URL. Once a new connection delivers records, the bar should go back to the relay's own last status. Separately, a message over the size limit is reported as a confusing TLS teardown error instead of "too big", and the relay is not told why the connection ended.

Today the WebSocket client's connection attempt and read loop turn every failure into a log line and `After::Reconnect` or `After::Pause`. `open_connection` fills `Dialed::error` with a full `Error`, and `upgrade` returns a `Status`. Nothing reaches `senders_.depth_status`, so the page can't tell a dead feed from a quiet one. The QUIC client needs the same behaviour. The shared pieces, `OutageKind`, `outage_text`, `RelayOutage` and `send_own_status`, live in the dispatch header, so this file has two jobs: say why each attempt or connection ended, and call into those pieces at the right moments.

The cause has to be the client's own few words, because error messages can echo the URL, which carries the key. So I give `Dialed` an `outage` kind and a `cause` string, with a `fail` helper that sets both alongside the `Error` that still goes to the log. I also add a `tcp_cause` that maps refused, timed out and unreachable errors and falls back to "TCP connect failed". `upgrade` now writes into `Dialed` directly and returns a bool, because a declined upgrade needs its HTTP status as the cause and `OutageKind::Refused` as the kind. That is more than a `Status` carries. Every early return in `connect_and_run` records a cause through a small `lost()`: an invalid address, TLS setup failure, the dial timeout, the channel closing, a failed subscribe, the bell closing, and a stream end. For a stream end, `read_end_cause` turns the error into words.

The notice is sent in `run` after each attempt and before `pause()`, so it goes out once per failure rather than from deep inside the loop. `RelayOutage::failed` suppresses repeats of the same text, so a relay that stays down doesn't flood the channel. Restoring the bar happens in `handle_text` just before dispatch via `before_record`. If the first record is itself a status, `before_record` drops the outage text and the status's own dispatch puts the new status on the bar. Otherwise it returns the relay's last status, or empty text, to send first.

The oversized-message case is the second problem. With `read_message_max(max_message_bytes)`, Beast refuses the message itself. The error that surfaces is the TLS teardown that follows ("application data after close notify"), not the size. I set Beast's limit to 0 and cap `message_.data.max_size(max_message_bytes)` before each read instead. The read then fails with `buffer_overflow` without keeping more than the limit, and I map that to `websocket::error::message_too_big` at the End. After that failure Beast writes nothing more on the stream, so `async_close` can't send the reason. `refuse_too_big` writes the 1009 Close frame on `next_layer()` itself. The frame is masked, as a client frame must be, with a random mask, and bounded by `close_limit`. Then it closes the socket. I also make `send_close` close the socket after `async_close`, matching that.

I considered keeping Beast's limit and special-casing the teardown error, but that error text doesn't identify the cause reliably. Handing the limit to the buffer keeps the meaning exact. Edge cases: `closing_` or a relay Close still yields no error, so that reads as "closed by the relay". A shutdown during `send_own_status` must not block, which racing the send against the shutdown watch handles.

Tests should pin down several things. A refused upgrade should produce the refused text with the HTTP code as cause. Repeated identical failures should send once, and a changed cause should send again. The first data record after an outage should restore the relay's last status, or empty text, while a status record should simply replace the notice. An oversized message should log the limit, put "message over the 16 MiB limit" on the bar, and leave a masked 1009 Close frame on the wire.